The windows that write numbers into a scaffold document accept values the file readers later reject. This happens in the facade dialog, the module designer, the section library, the project values and the element point inputs. A facade distance, module height or anchor insertion distance far beyond what a saved file may hold can be typed and saved, and then the document will not open again. Each such input should have a defined smallest and largest value that the readers accept. A window should refuse an out-of-range value and tell the user the allowed range, so that whatever it accepts round-trips through save and load.

The limits header today holds only the reader-side bounds: Uzunluk for lengths and coordinates, and EnCokBasamak, EnCokSatir, EnCokSutun and EnCokSegment for counts, plus the Sinirli helper that checks a value is finite and within a magnitude. The windows do not use these. The module designer's anchor insertion distance goes up to 10000000.0 through QInputDialog. The facade dialog's count validator allowed anything up to the int maximum, and its main validator has no range at all. A value can therefore pass a window, get written, and then fail the reader's check on the next open.

I want each window-written number to have a named range next to the reader limits, as a small struct with EnAz and EnCok. Putting the ranges here, not scattering literals into each dialog, lets one static_assert prove the window maxima it lists stay within what the readers take. If someone later loosens one of those window bounds past a reader bound, the build fails. The readers keep their own wider limits on purpose, because files from earlier versions may hold values the windows now refuse, and those files still have to load. I also want the header comment to say all this.

Some ranges need care. Module and anchor step counts are bounded by EnCokSatir, and the facade validator shares one validator for both, so the two maxima must be equal. Facade distances may be negative, so they span minus to plus Uzunluk. The facade length gets only half of Uzunluk, leaving room for the origin and the scaffold in front of it. Section sizes are typed in millimetres, and a tube's radius is stored as its diameter, so the millimetre bound is Uzunluk * 10 / 2, and the assertion checks twice it converted back to centimetres. The storey load share is a percentage capped at 100, and the storeys to load can be 0, meaning all. The membership test must refuse NaN and infinities. Written as v >= EnAz && v <= EnCok, it does that naturally, since every comparison with NaN is false and infinities fall outside finite bounds.

Elsewhere, the facade dialog's validators take these ranges. On OK, a range check covers pasted or intermediate text that slips past a validator, and its message names the field and the range. A whole-scaffold extent check against Koordinat is wanted too, because individually valid fields can still sum past the coordinate limit. The module designer's QInputDialog bound and its own range list move to these constants. The connection height combo box should keep the exact value as item data, so that edit and delete do not work from six-digit text.

Tests should cover several things. The header compiles with the assertion. Icinde accepts both endpoints and refuses values just outside, NaN and infinities. A facade saved with the largest accepted values opens again. A dialog refuses one step beyond its range and names the range in its message. A file holding an older, larger value still loads.